The connection dialog owns the chosen link today: it reads config.ini itself and passes the choice to the link manager only at certain moments. A port or rate picked, followed by closing the dialog or using the menu's "Połącz", may not reach the manager, and a command-line link has to go through the dialog. The link manager should hold the settings, and the dialog should show them and update them as the user edits.

Right now TFormCom::ReadSettings opens config.ini, sets the radio buttons, port combo and baud combo from the Communication section, and remembers a typed port that is not in the list. ChangeComType and ApplyChoice then carry that into LinkManager. ChooseSerial and ChooseUsb sit on the dialog so Studio can set a command-line link "as if chosen in the dialog". The manager is therefore downstream of widget state. The fix is to make the manager the owner. Studio loads the settings into it at startup from config.ini and the available ports. It calls link_->ChooseSerial/ChooseUsb directly, and connects only when ChooseSerial accepts the rate. The dialog drops ReadSettings for ShowSettings, which it connects to settingsChanged. I'm not keeping a dialog-side copy and syncing it on close, because that is exactly what goes stale.

The combos' editTextChanged and currentIndexChanged now call ApplyChoice at once. That creates a loop: the manager announces the change and ShowSettings would repaint the controls mid-edit. The applying_ flag skips that echo, since the screen already shows it. While ShowSettings fills the combos programmatically, QSignalBlocker keeps them from re-applying. I'm splitting ShowTypeControls out of ChangeComType so that showing the type doesn't also write it. WriteSettings stays on the dialog, still recording the port's position in the list the dialog shows.

Tests should check four things. A port picked and the dialog closed leaves the manager on that port. An external ChooseSerial shows up in the open dialog. There is no feedback loop. A typed path that is not in the list is still remembered.